When `zaxctl get` or `set` is given a key that names an input or output channel the connected device does not have, the tool goes ahead anyway. It should refuse such keys with a usage error that explains which channel is out of range and how many the device has. For `set`, nothing should be sent to the device when any one command is out of range.

Today `runGet` opens the session and reads each requested key. It clamps the device's input and output counts to 1…16 only when it builds the default key list. Explicit keys are never checked against the device. `runSet` opens the session and loops over the commands without any such check, so an out-of-range channel only shows up later as a miss, or not at all. The session is about to gain `channelBeyondDevice` along with `inputs()` and `outputs()`, which hold that same clamp. I will use them in both commands. In `set`, I check every command before the send loop, so a bad channel refuses the whole set instead of leaving the device half-changed. In `get`, the default key list now takes its counts from `s.inputs()` and `s.outputs()`, so the clamp lives in one place.

The check goes after `open`, because the counts come from the linked device. Only the empty key list from `get` skips it, and that list is built from the device's counts anyway. `apply` needs the same guard for its fitted channel. Tests should cover three cases. `set` with one good key and one out-of-range key must return a usage error and send nothing. `get` with an over-range output key must be refused with the reason message. Keys within range must behave exactly as they do now.